The knob and the fader each carry their own copy of the value edit box logic. Each sets up the box's look (object name "Edit", 8-point font, no text margins). Each reads a typed text with "k"/"M", clamps it to the control's limits, applies it on Enter or when the box loses focus, and tracks whether the user typed. Each also keeps an event filter to catch the keys and focus changes. The copies can drift apart, so a fix made in one control can be missed in the other. Both controls should share one edit box that behaves identically, with the rule kept in one place: focus-out applies only freshly typed text, so a value applied with Enter is not sent twice.

Today both TBMPKnob and TDovirivBar create a plain QLineEdit and style it by hand. Each installs itself as an event filter that calls the shared helper value_edit_event. That helper turns Return/Enter into EditKeyPress and FocusOut into edit_exit. Each control then has its own apply_text, its own edit_dirty_ flag set on textEdited, and its own guards on allow_drag_ and empty text. The only real difference is what gets applied: the fader calls set_user_value and then ZelChange, while the knob calls only set_user_value. Everything else is duplicated.

I would rather make the edit box a QLineEdit subclass that owns this behaviour than keep the filter helper and just move apply_text into it. A subclass can override keyPressEvent and focusOutEvent directly, so the event filter goes away from both controls. It can also hold the typed flag itself, cleared by a show_value call that the controls' show_text uses instead of setText. The control-specific parts go in as a small struct of callbacks: operable, min, max and apply. These are callbacks rather than values so that a later change to allow_drag_, min_ or max_ is still seen. The enter and leave methods stay public so that EditKeyPress and edit_exit can forward to them. The fader's null checks on edit_ stay, because its box is created lazily.

Edge cases to preserve are these. Enter on an empty box does nothing and keeps focus. Enter applies and then clears focus; the resulting focus-out must not apply again unless the user typed after the last show_value. Nothing applies while the control is not operable. A test should check a single apply on Enter followed by focus-out. It should also check clamping at both limits, that "k"/"M" suffixes are read, and that a focus-out with no typing applies nothing. The header needs the QLineEdit include and Q_OBJECT, and the knob's and fader's headers probably need their eventFilter and edit_dirty_ members dropped.